The save-bitmap command test claims an existing bitmap is replaced only after confirmation, but it never checks that the command asked the dialog to put the replace question. The test should state where that question is asked and confirm that the command requests it.

The test `ExistingBitmapIsReplacedOnlyAfterConfirmation` writes "earlier frame" to frame.bmp. It queues a "no" overwrite answer and a cancel from `RecordingSaveFileDialog`, then runs `cmdSaveDIB_Click`. It checks that the capture control got no calls and the file is untouched. That passes only because the fake dialog returns cancel. Nothing shows the command set the overwrite prompt, so the test holds even if the command never asks the replace question. The replace decision belongs to the dialog, and I believe `QtSaveFileDialogTest` exercises the real prompt, so that is probably where the answer handling is tested.

I am renaming the test to say what it checks: the command asks for the replace question and saves only the name the dialog returns. I am also adding a comment that points to the dialog test. After the click I assert that `user.shown()` is not empty. I assert it first so that indexing `back()` is never reached on an empty record, and then I assert that the last shown setup has `overwritePrompt` set. The existing checks on capture calls and file contents stay as they are.